Today the library writes its messages straight to standard output and standard error. A host application has no way to catch them except by redirecting the process's streams. Nothing separates errors from warnings, progress narration or per-element chatter, so a caller cannot quiet the output or ask for more. The library needs a way for a host to receive every message along with its kind, and to choose how detailed the output is. Without a sink set, the output should keep going to the console as before. The command-line tool should gain --quiet and --verbose, and the error record should keep working.

Right now there are only two exits for text. printMessage writes to std::cout and flushes. printError writes to std::cerr and, when the thread has a ScopedErrorRecord, copies the text into it. The toolkit's output window turns every toolkit error or warning into one line and sends it through printError. So a toolkit warning comes out as an error, and a per-face line such as the "complex" notice in tessarqToTriMesh is printed just as loudly as a real failure. A host that embeds the library can only catch any of this by swapping the process streams, which is not workable in a GUI or a server.

I want one funnel, postMessage(level, text). The existing print functions become thin wrappers around it, and new ones are added for warnings, progress and detail. The levels go in a public header so hosts can name them. The host gets a settable sink (a callable taking level and text) and a threshold for the most detailed level shown. The threshold defaults to Progress, so Detail is hidden unless someone asks for it. Errors always pass, whatever the threshold. The error record is filled before the threshold check, so a host that shows nothing still gets the library's wording in its reports. When no sink is set, errors and warnings go to std::cerr and the rest to std::cout. That keeps the default console behaviour. Two visible differences are that Detail lines are now hidden and that toolkit warnings still land on stderr but now reach a sink labelled as warnings.

Threading is the part that needs care. Algorithms may post from several threads while a host replaces the sink. Holding a mutex while the sink is called would deadlock in two cases: a sink that posts itself, and a sink that waits on another thread that posts. So I store the sink in a shared_ptr. Each post copies that pointer under a short lock and calls the sink after the lock is released. A sink replaced mid-call stays alive until the call returns. The threshold is a std::atomic<int>, since it is read on every post. In the default path, a separate console mutex keeps whole messages from two threads from interleaving. Any exception thrown by the sink is swallowed, because a host's faulty callback must not unwind through the mesh code. Empty text is dropped early. Setting the sink returns the previous one, so a host can restore it.

I also add messageShown, so code that would format many detail lines can check first and skip the string-building.

Other pieces change with this. The output window maps MESSAGE_TYPE_WARNING and MESSAGE_TYPE_GENERIC_WARNING to Warning and everything else to Error. The CLI gains -q and -v, which exclude each other. Quiet sets the level to Error and also detaches std::cout, because subcommands write their reports there. The stage printer's terminal progress line should be switched off when the level is below Progress. Tests that expect detail output, such as the refused-face test and the clustering capture, must raise the level to Detail and restore it afterwards. The clustering capture should also take stderr, since it may now carry warnings.

Tests should pin down three things. A host sink receives an error with its level and its text; the installed-header host test can trigger a cut with a bad vertex and check that the captured text starts with "error: cut: picked vertex 99". Detail lines appear only when Detail is set. Clearing the sink returns output to the standard streams.